Project headers are included by short paths like "door/..." and "output/...". These names are generic and can clash with other libraries' headers when the project is built or used alongside other code. Every include of a project header should carry the project's own prefix.

This file includes nine project headers by bare directory paths: door_tables, sysop_console, console_state, output_primitives, screen_save, ascii, clock, linux_platform and process_signals, under "door/", "output/" and "pc/". Those top-level names say nothing about whose headers they are. The project's other code already sits in the wirefox namespace, so I give each of these includes the "wirefox/" prefix. The header names and the include order stay the same, and the standard headers are untouched. The build's include roots probably need adjusting so that "wirefox/..." resolves. That still needs a look.

The same rename has to go through every source and test file that includes door, output, input or pc headers. In test files, "main/..." and "tests/support/..." includes keep their current paths, so I leave them alone. No behaviour changes. The check is a clean build with no stale bare-path includes left behind, and the existing tests passing unchanged.